When an animation is converted, the frame painter allocates a full output-sized canvas without counting it against the image memory budget. A tiny GIF can declare a canvas of gigabytes, so this allocation can exhaust memory when it should refuse cleanly. The canvas should be counted against the budget like the other readers' and writers' canvases. When it does not fit, the conversion should fail with a "too large" report, not one blaming the output for being unwritable.

Right now the FramePainter constructor resizes shown_ to outRowBytes_ times the height as soon as it is built. That is a full RGBA canvas at the output sample size, and nothing reserves it against ImageMemoryBudget. The APNG reader and writer each did their own overflow-guarded check, and a shared ReserveCanvases now takes over that check. GIF reading and writing are also starting to reserve their canvases. The painter is the one canvas holder left uncounted, and the reservation has to come before the allocation it guards. I will move the shown_ resize out of the constructor and into Begin, which can return a failure. There I reserve one canvas of 4 × outSampleBytes_ per pixel, then resize, then Hold the whole image. A constructor cannot report a failure, so that is why the work moves.

The MemoryReservation member goes before shown_, so shown_ is freed before the reservation is released. raw_ is only a row, so it stays in the constructor unreserved. Next there is a catch in WriteFailed. It currently turns every non-OOM failure into FAILURE_CANNOT_WRITE, "cannot write …", and that would hide a budget refusal from the writer's ReserveCanvases. So FAILURE_TOO_LARGE has to pass through unchanged. I still need to check whether Begin's failures go through WriteFailed or some other path. A test should give a small animation with a huge declared canvas and a small budget, and expect FAILURE_TOO_LARGE with the budget message and no crash. A canvas that just fits should still convert.